Plane-coordinate (XY, map mode 2) maps should save and load through the same path as ordinary maps. A map saved under a bare name must reopen from its XY-extension file. The file name, the projection name in its header comment, and large or negative coordinates must all survive.

The existing MapFile tests cover the normal map mode: Save writes a version-106 file, and a failed write keeps both the old file and the backup. Mode 2 is the plane mode, where points are metres such as -4000000/4000000 rather than angles. I need to confirm that it follows the same extension handling, header parsing and point encoding. It probably has its own branches for these, and that would let XY maps drift. I would rather route mode 2 through the shared save/load code and vary only the parts that truly differ, the extension and perhaps the coordinate range. A separate XY writer would duplicate the versioning and backup logic.

The test should save a mode-2 map under the bare name "plane" and reload it as "PLANE.MXY". That pins down several things. FileName must come back exactly as given. ProjectionName must parse from the "# 図法名：" Rem comment. The point must round-trip as a negative, large value. I still need to check how the saved file's name and case are chosen so that the uppercase path resolves, and why the Sym lands at Item(3).